When a file can't be loaded because the system ran out of resources (for example, too many open files), block replace and pair replace treat it like any unreadable file and just move on. That hides the real failure. Such a load should make the operation fail instead of continuing quietly.

Right now BlockFile and ApplyPair only ask whether run.LoadFile returned kLoaded. Anything else counts as a skippable file. BlockFile records it in the error list (outside the list form). ApplyPair goes to the next pair in list form, or otherwise ends the file. DriverRun::Load already distinguishes kOutOfResources, but these callers merge it into the generic not-loaded path. A resource failure isn't about that one file, though, and retrying it with the next pair or going on to the next file will probably just fail again. So I check for kOutOfResources first and return FileEnd::kFail or PairEnd::kFail. Other non-loaded results keep their current handling.

In tests, FailingFileOps needs to refuse a path with a configurable errno, not always EACCES. Then one test can refuse with an out-of-resources errno and check that the operation fails. A second refusal with EACCES should still be skipped and recorded as before. I probably need to confirm that LoadFile maps that errno to kOutOfResources.